The WriteREZ test that checks an existing file which cannot be written stays untouched does not really run on Windows. It makes the file unwritable by clearing write permission bits, and that does not stop writes there, so the test never sets up the condition it means to check. On Windows it should produce a truly unwritable target, so the behavior "error printed, old contents kept, no stray files" is verified on every platform.

Right now the test ExistingFileThatCannotBeWrittenIsLeftAlone writes "earlier" into locked.rez and then calls fs::permissions to remove owner, group and others write bits. It then probes with fopen in "r+b" mode and skips if the open succeeds. At the end it adds owner_write back so the scratch directory can be removed. On Windows, std::filesystem permissions probably only toggle the read-only attribute, so the result is uncertain. Either the probe opens the file and the test skips, or the read-only attribute stays set and the scratch cleanup has trouble. A more dependable way to make a file unwritable on Windows is a sharing conflict. So on _WIN32 I will keep the file open with _fsopen in "rb" mode with _SH_DENYWR, which means share.h has to be included there. Any later open for writing, including the r+b probe and the writer under test, should then fail.

The handle has to be closed at the end so ScratchDir can delete the file. Since the attribute is never changed on Windows, no restore step is needed there. On the POSIX side I also want to check whether the trailing restore is really needed. Deleting a file depends on write permission for the directory, not for the file, so ScratchDir can probably remove it without restoring owner_write. That needs confirming before I drop the restore. The probe and skip stay as they are, to cover root on POSIX. The assertions stay the same: the exact error text, the "earlier" contents, and exactly one entry in the directory, which shows no temporary file is left behind. If the ASSERT on the holder fails, the test returns early, which is acceptable.